When the VAT details are fetched, the user can be told that authority is missing or has lapsed, and can be asked whether to grant it. Today that answer goes nowhere. GetVatDetails reports only that it stopped or had no authority, so the caller cannot tell "the user wants to grant authority now" from "the user gave up." The same is true when one of the four HMRC list retrievals fails partway. The caller should learn when the user chose to grant authority, so it can go straight into the grant flow instead of leaving them stranded.

Today GetVatDetails checks the access token first. If it is empty, it calls ShowAuthorityRequired, ignores the answer and returns NoAuthority. After the connection check, it runs the local Retrieve helper for open obligations and fulfilled obligations, and also for payments and liabilities when AAll is set. Retrieve returns a bool, and any false becomes Stopped. Inside, RestrictedRetrieve does the reporting itself. It shows the not-authorised window, the service-unavailable box or the error window, and hands back only a bool plus out-parameters. Whatever the user clicked in those windows is lost by the time control reaches this file.

RestrictedRetrieve is being reshaped to return TOutcome<TRetrievedList> and to stop reporting on its own. On failure it now hands back a TRequestFailure, with kind set to NotAuthorised for HMRC's 403 CLIENT_OR_AGENT_NOT_AUTHORISED. So this file has to do the reporting, and that is where the answer becomes available. ReportFailure in hmrc/FailureReport.h takes the session and the failure and returns a TFailureAnswer. When that answer is GrantAuthority, Retrieve should return TVatDetailsResult::GrantAuthority. Any other answer returns Stopped. Success returns Completed. This matches what the authorisation code is doing in its Reported helper, so both callers read a failure the same way.

Retrieve therefore returns TVatDetailsResult rather than bool, with Completed meaning "keep going." A 404 still marks the table fetched and leaves it empty. The success path still shapes liabilities first. I copy retrieved->content into a local QString because the liabilities branch probably reshapes it before loading, and the outcome itself is const. The empty-token branch in GetVatDetails should also honour the answer. If ShowAuthorityRequired returns TModalResult::Yes, the result is GrantAuthority, otherwise NoAuthority as before. That needs a GrantAuthority value in TVatDetailsResult, which belongs in the header and still needs adding there.

With four calls that each return a tri-state result, the chained || expressions no longer work, because they collapse everything to a bool. I could write four if-blocks, but a small table of kind and data set walked in order is shorter. It keeps the order: open obligations, fulfilled obligations, payments, liabilities. It stops before payments when AAll is false, which keeps today's rule that only obligations are fetched then. The first result other than Completed is returned unchanged, so a grant request from the second table is not turned into Stopped.

There are edge cases to keep in mind. A failure on the first table must not touch the later tables, and the early return keeps that true as it does now. Transport failures still raise EQuillonError from RestrictedRetrieve, so there is nothing to catch here. Callers of GetVatDetails need a look. Any switch over TVatDetailsResult should gain a GrantAuthority case that opens the grant flow, and code that treated Stopped and NoAuthority alike may want to treat GrantAuthority differently. I also need to confirm that ReportFailure shows the not-authorised window for NotAuthorised failures, since RestrictedRetrieve no longer does.

Tests should pin several things down. An empty token with a Yes answer gives GrantAuthority, and any other answer gives NoAuthority. A 404 on any table leaves that table empty, marks it fetched and moves on. With AAll false, only the two obligation tables are requested. A failure answered with GrantAuthority on any table returns GrantAuthority and skips the tables after it. A plain failure returns Stopped.